Toasts and short notices look wrong, especially now that English texts appear. A short toast message gets broken over two or three lines even though it would fit easily on one. When two notices are shown at the same time they land on exactly the same centre spot, so the later one hides the earlier one. And when an overlay's contents change size while it is open, for example after its texts change, it is no longer centred or attached to its anchor. Short messages should stay on one line, simultaneous notices should all be readable, and open overlays should stay in place.

The toast in showNextToast is a word-wrapping QLabel capped with setMaximumWidth(360). With word wrap on, QLabel picks its width by its own heuristic and does not prefer a single line, so short messages wrap early. I want the width chosen explicitly. The label should be exactly as wide as the text plus its padding, and never wider than 360, so setFixedWidth(min(horizontalAdvance + 30, 360)). The stylesheet pads 14 px on each side, which makes 28, and the extra 2 is slack. This has to run after the text style is applied to the label, or the font metrics measure the wrong font. Another label elsewhere has the same cap at 320 and needs the same fix.

The floating host window calls m_view->adjustSize() inside placeView, which runs on every host move or resize. It only watches the host, so when the view itself changes size nothing re-positions it. I will size the view once in the constructor, drop adjustSize from placeView, and also install the event filter on m_view so that a Resize re-runs placeView. Taking adjustSize out of placeView matters for two reasons. A host move no longer overrides a size the view set for itself. And placeView probably only moves the view, so it cannot feed back into another resize event. DialogPanel's SetMinimumSize constraint probably needs dropping as well so that it does not fight this. That should be checked.

showNotice always moves the window to the exact centre of the host area. I will start from the centre rectangle and push it down below any other floating window that shares its objectName, is marked as a notice through a dynamic property, and intersects it. The check has to repeat until nothing moves, because stepping below one notice can put the rectangle onto another one that was already checked. It always ends: the other window intersects, so its bottom is at or below place.top, and bottom + 1 always moves the rectangle strictly down. The property goes on only after the search, so the window never collides with itself, and toasts or overlays are never counted as notices.

Tests should check several things. A short toast keeps single-line height, and a long toast is exactly 360 wide. Two notices shown together do not intersect, and the second sits below the first. A view that grows after it is shown is re-centred, or stays attached to its anchor. And a host move re-places the view without changing its size.